The `switch` in `MarkCountries` puts a `case` label, its statement and `break` on one line. The other sources follow the project's formatter style, which puts these on separate lines. This function should match that style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

`MarkCountries` loops over every kuni and sets `frontier` to 1 or 0 based on `which`. Case 0 marks the clan's home kuni from `GetDaimyoHomeKuni`. Case 1 ORs in a match against each entry of `d.targets`. Case 2 marks kuni whose `holder` is the clan. The default marks all of them. Each case sits on a single line. The other files are being reflowed at the same time: long calls are wrapped, short bodies are joined, and other compact case switches such as `RunSlot` are split too. So this is one formatter pass over the whole project, and this block is simply out of step with it.

I only split each label, its statement and its `break` onto separate lines. The logic, the loop and the final `frontier` assignment stay exactly as they are. I am not rewriting the switch as a lookup or an if-chain, because that would mix a behaviour risk into a formatting-only change. A test could pin each `which` value (0, 1, 2 and another value) to the expected set of `frontier` flags, so it shows the output is the same before and after.